Character code 160 in our fonts shows a drawn "visible space" mark (˽) instead of the ISO 8859-1 non-breaking space. Text containing a non-breaking space therefore shows a stray shelf glyph. Code 160 should be rendered from the typeface like the rest of 160 … 255.

Right now the `Specials` table runs from 127 to 160, and its last entry is a Drawn U+02FD. `candraw` accepts that character, and `drawglyph` sends it to `drawvisiblespace`, which draws a shelf with posts against the font's baseline. That is the only reason `drawglyph` takes a `baseline` argument, and the only reason `makeglyph` passes `rasterizer.baseline()`. So code 160 is taken out of the Latin-1 range that the typeface covers. I want the special set to end at 159 (≡), which gives 160 back to the typeface as the normal non-breaking space.

Dropping the table entry alone would leave dead code behind. So I also remove `drawvisiblespace`, take U+02FD out of `candraw`, and remove the `baseline` parameter from `drawglyph`, its declaration and the `makeglyph` call. The header comment then describes the ranges as 32 … 126 and 160 … 255 from the typeface, and 127 … 159 as specials.

`SpecialCount` drops by one. I still need to check how codes are mapped into `Specials`, and that 160 now reaches the typeface path rather than an out-of-range index. The screen copy's ASCII mapping for 160 also needs a look. A test should check that code 160 matches the typeface's rendering, and that 159 is still ≡.